Opening a run-length compressed BMP that ends its data early on purpose, or skips pixels with a delta, gives pixels that differ from load to load. The left-out pixels show whatever memory held before, not colour 0 of the palette as the format intends. Loading such a file must give the same picture every time, with every omitted pixel in palette colour 0. Also, a BMP cut inside its header and one cut inside its pixel data are refused with the same message. Each should get its own message, so the user can tell which part of the file is missing.

Today `Picture::load` reads the whole file and refuses it if `bmpPixelDataComplete` says it is cut short. Otherwise it calls `reader.read()` and keeps the image it returns. For a run-length BMP, the reader probably allocates the image without clearing it. It writes only the pixels the stream encodes, so an early end-of-bitmap marker or a delta leaves the rest at whatever that memory held. Such a file is valid, so refusing it would be wrong. The loader has to decode onto a picture it has made blank first, from the size and format the header announces. Then the skipped pixels come out as index 0. The completeness check is also split into a header-cut result and a pixel-data-cut result, each with its own message.

In this test file I extend the table of awkward files. The truncated header case now expects a message mentioning "its header", and the truncated pixels case expects "pixel data". Probably each expected saying is checked against the message shown. Both files still must not load and must leave the window's picture as it was.

The new test has to make stale memory likely to show through. Before each of three loads, I fill a batch of 64 by 64 indexed images with colour 7 and let them go out of scope. Freed memory of the right size is then likely to be reused for the decoded picture. The file is 64 by 64 at 8 bits and stored bottom-up. Its stream is one run of 10 pixels of index 0xff followed directly by the end-of-bitmap marker. Because the marker is present, the file counts as complete and must load with no prompt. I count every pixel that is not white in the first ten of row 63 and black everywhere else, and expect zero on each load. This needs `<vector>`.